Two test files each carry their own copy of a replacement for the global allocation and deallocation functions, used to make large allocations fail on demand. The copies have already drifted: one can fail only after a given number of big allocations, the other fails at once. Replacing global `operator new` in two places probably also keeps these tests out of a shared binary. I want one shared facility for simulating scarce memory that both test files use, with each file's tests behaving as they do today.

Right now the scene/description test file defines `g_scarceFrom` and `g_scarceAfter`, a `RunOutOfMemory(from, after)` guard, a noinline `Release` that calls `std::free`, and the throwing `operator new`/`new[]` plus every `operator delete` variant. Allocations of at least `g_scarceFrom` bytes throw once `g_scarceAfter` has counted down to zero. The texture test file has a nearly identical copy with only `g_scarceFrom` and a single-argument guard. It also defines nothrow `new`/`new[]` by catching the throwing form. Two replacements of the same global functions cannot be linked together, and every fix has to be made twice.

I will move the mechanism into a shared support header that both files include. The merged guard has to support both forms: a plain size threshold and a threshold that takes effect after a count. The single-argument form probably just means "fail from the first one". The replacement functions must be defined in exactly one translation unit, so the header should probably only declare the guard. The definitions would go in a single support source. The first file keeps its own nothrow `operator new`, which refuses `g_refusedSize`, so the shared code must not define nothrow `new` as well. The texture tests relied on their nothrow `new` routing through the throwing one, so I still need to check how they get that now.

Both files lose includes they no longer need (`<cstdlib>`, and in the texture file `<atomic>` and `<new>`). I still need to confirm that nothing left in them depends on those headers. Tests should show that a size-only guard fails the first large allocation, that a counted guard lets the given number through before failing, and that the existing out-of-memory tests in both files still pass.